Every rules file that declares a record type repeats the same boilerplate. Each one includes the declared header and ends with an explicit template instantiation of Declared for its type. Each also builds its Declaration positionally, which hides which argument is which: the description, line buffer, groups, and in some files a placeholder -1 before the provides and size arguments. The declarations should read plainly, and a new rules file should need nothing beyond declaring itself.

Right now the enemy groups file, like the monsters, talk, word-text and scenes files, includes convert/declared.h only so that it can write `template class Declared<EnemyGroups>;` at the bottom. Its Declaration is built positionally from a translated description, kLongLines and kAll. In WordTextList the positional form forces a bare -1 before Words::kProvides and the size lambda. That is easy to get wrong, and a reader cannot tell what the -1 means. My plan is to switch every Declaration to designated initializers: .about, .line_buffer, .groups, and .provides and .size where they are used. Defaulted fields can then simply be left out. It probably means Declaration's members need to be in that order, with defaults for the rest. I also want to drop the per-file Declared instantiations and includes. That only works if declare.h, or the Declared machinery itself, instantiates what is needed, and I still need to check that every caller links afterwards.

While I am touching these lines, the value-handling enum becomes Stored, with None renamed AsRead. The text-saving helper becomes store, and note calls take named seen::LineUnused builders instead of bare numbers. Those renames have to land in every rules file at once. A build of all rules, plus the existing round-trip tests, should confirm that each declaration keeps its about text, line buffer, groups and size. It should also confirm that the ZeroUnreached and PlusOne fields still convert the same way as before.